Every driver class today repeats the same empty overrides for operations its device cannot perform: Reboot, LoadConfigulation, GetMCUVersion and the rest. The copies drift and clutter the headers. Unsupported operations should behave one documented way across all drivers, so each driver declares only what it actually implements.

Right now IHttpCtrl declares all eleven operations pure virtual. Each driver has to spell out a no-op for every one it lacks. ICatchDvrHttpCtrl carries inline empty bodies for Reboot, LoadConfigulation, SaveConfigulation, UpdateFirmware, LoadDefault and the two progress queries, plus a GetMCUVersion that returns "". ONVIFHttpCtrl and ZentarionP2HttpCtrl repeat the same list. I'd rather make the base methods plain virtuals with stub bodies in the base's source file. The void operations return without ever invoking the callback, and GetMCUVersion returns "". GetSystemInfo hands back the record it was given, which is why ONVIF keeps its own override returning "", now with a comment saying so. ICatchDvr keeps its real Login, SetIP and GetSystemInfo and drops the rest.

Making the base stubs non-virtual-by-default is not an option, because callers dispatch through the interface. The interface header has to document the stub behaviour. I'm also adding a list of the operation names so a test can run every operation of every factory-built driver against a hostile server. That test should pin down that each operation ends within its bound, never reports success, sends no request body twice, and leaves nothing running afterward.